The file replacement code handles failure in two places: while writing the new contents and while committing them. Each place decides on its own how to keep the old file and how to report running out of memory. A fix made to one can easily miss the other. Writing is also split across two functions with no clear reason. I want one shared rule: any failure during write or commit keeps the old file, and running out of memory is reported as a failure to write the file. The behaviour users see should not change.

Today `FileReplacement::write` wraps its call to `writeIn` in a try block. That block catches `std::bad_alloc`, calls `abandon(e)` and throws `file_.cannotWrite(kOutOfMemory)`. `commit` has its own copy of this. It picks `commitNewFile` or `commitInPlace`, sets `state_` to committed, and has the same `bad_alloc` catch plus a `std::exception` catch that abandons and rethrows. I believe the rest of `write`'s handler matches `commit`'s, but I need to check that before merging them. `writeIn` takes a `File&` and a name, yet its only job is to write into `out_` with the name `write` builds. The name is either the quoted `temporaryPath_` or `targetInMessages_`, depending on `method_`.

I plan to add one private member template that takes an action, runs it, and holds the single copy of both catch clauses. `write` and `commit` will each pass it a lambda. I am using a template rather than `std::function`, so there is no type erasure and no allocation before the guard is in place. That matters because running out of memory is one of the failures being handled. The template is declared in the header and defined in this source file. That works as long as only this file calls it, which I should confirm. I will also fold `writeIn` into `write`: the line-end conversion, the interrupt check before each write that may wait, and the `attempt("cannot write " + name, ...)` call all move inside the guarded lambda. The name is still built inside the guard, so an allocation failure there is handled as it is now. `writeIn` has to come out of the header, and I need to check nothing else calls it.

Tests should cover three things. A failed write keeps the old file and reports the original error. An out-of-memory failure in either write or commit produces the `kOutOfMemory` write error. An interrupt during a write still abandons the replacement. Error messages should still name the temporary path when the new-file method is used, and the target otherwise.